Two layers above the format code each turn a format::StatusCode into their own, smaller set of statuses: the public Status in public_status, and the file-reading FileStatus in decode_refusal. Each does it with its own switch that lists every one of the codes, several dozen of them. Adding or moving a code means editing both lists, and they can drift apart without anyone noticing. The format layer should say once what kind of failure each code is, and the layers above should map from that. The statuses they return must stay exactly as they are now.

Today public_status switches over every StatusCode, and decode_refusal switches over all of them again. The public mapping groups the settings and picture-description codes into kInvalidArgument, the file-header faults into kInvalidFile, the two too-large codes into kLimitExceeded, and the encode, reconstruct and colour-quant failures plus kStatusCount into kInternalError. decode_refusal singles out not-compressed, the two version codes, out-of-memory and too-large. Everything else falls through to kCompressedDamaged. The groupings are really a property of the codes, but both callers encode them separately.

I'll add a StatusClass enum next to StatusCode, with one value per kind: ok, settings, picture too small, picture too large, not compressed, version too low and too high, damaged file, out of memory, cancelled, and internal. I'll also add status_class, which switches over every StatusCode and names no default. That way the compiler's missing-enumerator warning catches a new code that status_class leaves out; the existing static_assert on the message table only checks the message count. The function still ends with a fallback return of kInternal for values outside the enum. I choose a class rather than having one caller reuse the other's mapping. The public Status and FileStatus differ: decode_refusal treats cancelled, settings and picture-too-small as damaged, while the public layer keeps them apart. So each caller keeps its own small switch, now over the eleven classes.

The two callers change to switch on format::status_class. In decode_refusal the parse_header comparison can no longer use the S alias, so it names format::StatusCode::kOk in full. The grouping must reproduce today's exactly. Both too-large codes must map to kPictureTooLarge, which keeps the pixel-limit message. kStatusCount must map to internal. A test should go through every StatusCode and check that public_status and decode_refusal give the same results as before.